In the main window the first box button (box 0, the one for entering new cards) is still greyed out, while learning from boxes 1–5 already works. Entering cards should be reachable from that button too, so every box button, 0 through 5, should be pressable.

Today the main window disables `optFach(0)`, and the `NichtGebauteBefehleBleibenGesperrt` test pins that with an explicit `EXPECT_FALSE`. It then checks that only buttons 1 to 5 are enabled. The comment gives the reason: box 0's work, entering cards, is not connected yet, while learning is. Now that entering is being connected, the window code has to enable box 0 and route its press to the entry workflow. That wiring probably lives in the window's setup, and I still need to look at exactly where the disabled state is set.

I keep the test's list of menu commands that stay disabled as it is. I only widen the box loop to start at 0 and drop the separate false check, so the test demands that all six buttons, 0 through 5, are enabled. I also update the comment so it no longer claims some box buttons can't be pressed.